A player's goal totals and ranking points can come out wrong when a damaged or hand-edited file holds figures near or past the 64-bit range. Goal sums of such figures overflow 64 bits, and real numbers past that range do not fit a 64-bit figure at all. The totals should stay exact, and out-of-range values should be recognised and never silently wrapped.

Today every scalar query goes through ScalarQuery and NullToZero, which turn the first cell into a 64-bit integer. A sum of goal columns can pass the 64-bit range, and the header says such a sum arrives as decimal text (see RegisterWideSql). Reading it as an int64 loses it. A real-valued cell from a damaged file can also exceed ±2^63, and converting it to an integer is not meaningful. I want BeyondInt64 to test Real and Text values against the bounds `v < 0x1p63 && v >= -0x1p63`. Written that way, a NaN also counts as beyond. Text that is not a number throws DbError, and I catch that and return false, so such text falls back to NullToZero.

On top of that test I build two helpers. ClampedNullToZero saturates to the nearer end of the range. WideNullToZero parses trimmed decimal text with ParseWide into a WideInt, and falls back to NullToZero otherwise. WideScalarQuery is the wide form of ScalarQuery.

Callers need a look. PlayerRecord is probably the place to switch the goal sums to WideScalarQuery and to flag ranking points that are beyond range. Tests should pin down a sum past 2^63 that comes back as text, reals at exactly ±2^63, NaN, and non-numeric text.